After a job is received, the job description reads the control file back from disk, even though the listener has just written and synced those same bytes. A freshly received job should be described from the bytes the listener already holds. A job taken up again from its files still has to be read from disk.

Today ReceivedControlText always calls ReadControlLines with Connection.CtlStream. That version seeks to 0, reads the whole stream into a string and then splits it with KvSplitLines. For a job just received, the listener already has the exact text it wrote and synced: the parser's control text, or for JetDirect the synthetic H/N/P lines. So the read-back is redundant.

I'll split ReadControlLines. The stream version reads the bytes and passes them to a new overload that takes a string_view, so both paths parse the same way. The connection gets an optional ControlText, which the listener fills after SyncFiles succeeds and clears in ReSet and at the end of the connection. ReceivedControlText uses it when present and falls back to the stream otherwise, which covers jobs restarted from their .Tmp files.

The listener needs RawControlText so the raw header it writes to the file and the text it hands on come from one source. Tests should check that ControlText equals the .Tmp contents on success and is empty on error. They should cover the JetDirect path, and also a resend after an abort, where the text must match the new file and not the old one.